Today the WAV preview renders every note as a sine tone, but the board's buzzer plays a square wave, so the file sounds unlike the real board. There is also no way to hear a melody live on the desktop. Both the WAV output and live playback should use one note sound. It should default to square like the buzzer, with `--tone sine` for a softer sound.

MelodyRenderer currently owns the whole sound model. It has kSampleRate, kSamplesPerUnit (10 ms per duration unit), frequency() with "La3" (code 22) at 440 Hz, and appendNote(), which writes a sine with short fades and silence for code 0 and unknown codes. A live player needs exactly the same samples, and it needs them in pieces as the output accepts them. So I am moving that logic into NoteTone, which the player can use too, rather than copying it. A NoteTone is built from noteCode, durationByte and a Tone, exposes length(), and append(samples, from, to) writes any range of it.

render() then builds a NoteTone per note and appends all of it. It takes a Tone that defaults to Square, so existing callers get the buzzer sound. The frequency table, fades and silence rules now live in NoteTone, and this header includes notetone.h. Only render(), kHeaderSize and withHeader() stay here.

Callers pass the tone from the new `--tone` option. Tests need updating. They should check that the rendered sample count still matches the summed durations, that silence stays zero, and that square and sine give different sample values at the same frequency.